A parsed document currently lives twice. While parsing, the draft builds raw values and raw substitutions, and at the end a separate, flattened tree value is filled with booleans, texts, pointers and a table of per-question readings. Every value is copied and every list is rebuilt, and the tree's lists hold const pointers, so returning an array needs a const_cast loop. I want one kind of value. It should keep its pieces and, once the parse ends, each reading's answer together with its failure. The public answers, errors and nesting limits must stay exactly as they are.

Today a tree value answers through `reading(int)`, which gives a `Reading` holding an optional error view, a height and a step count. Next to that it keeps loose fields: `object_`, `list_`, `isString_`, `isText_`/`text_`, `hasPieces_` and `isEmpty_`. Each `Try…` accessor looks up the reading for its `Op`, turns any error into an `Error`, and otherwise returns the field. `Walk::Check` takes the value's address plus the op number as a per-reading key, which works only because the address is aligned. It uses that key to count height and steps once per reading, except for `Op::Object`, which is never recorded as seen. The draft, meanwhile, has its own `RawValue`, `RawSub` and `RawList` types. That duplication is why conversion and copying are needed at all.

The other files already move toward a single representation. The tree header now declares `Piece` and a per-reading answer template that carries value, error pointer, height, steps and read bookkeeping. `List` becomes `std::vector<HoconValue*>`. The draft works on `HoconValue` and `Substitution` directly, and `Merging` builds values by pushing an object piece and filling the answers for list and object. So this file has to follow. Each accessor returns straight from its own stored answer. A small shared helper converts "error or value" the same way for all of them, so the six accessors stop repeating the same error check. `TryIsObject` and `TryGetChildObject` read the object answer. `TryGetString` takes the stored optional text and falls back to an empty string, which keeps "empty text when it is not text". The error is now a `const std::string*`, so it is dereferenced and copied rather than built from a view.

`IsEmpty` and `IsArray` no longer have cached flags. `IsArray` becomes "has any piece" in the header. `IsEmpty` I compute from the pieces: either there are none, or the first piece is an object with no keys. That matches the header's comment word for word. I considered keeping an `isEmpty_` flag set by whoever builds the value. But `Merging::Holding` no longer sets one, and deriving it from pieces can't drift out of sync. Since `List` now holds mutable pointers, `GetArray` can return `*list` directly, and the const_cast loop goes away. `FindKey` changes in the same way to match `Fields<HoconValue*>`.

The walk loses `Check` here. Its address-plus-op key existed only because readings had no storage of their own. The per-reading answers carry height and steps, so whoever charges a walk for a reading can probably use them directly. Where that charging now lives, and whether the rule that object readings are never marked seen survives, still needs a look. I add a way to name a value by the path of its first substitution piece, returning an empty view when there is none. This is probably for cycle or nesting messages, and its callers need checking. `Enter` I only reshape: the same depth check, increment, insert, and undo-then-`CycleError` on a repeat. The includes for draft and tree headers and the `kOf` helper drop out, though this file still uses types the tree header declares, such as `Piece` and `Known`.

Some edge cases need care. The default isString answer is false and the default list answer is null. So a value made by `Holding` reports not-text and the shared empty list, and any other constructor must fill list for non-arrays or `GetArray` will return nullopt where it used to return an empty list. `TryGetChildObject` on a non-object still gives nullptr, but it now surfaces the object reading's error first, as it did before through `TryGetObject`.

Tests should pin these behaviours. Each accessor's answer and exact error text should be unchanged for literals, arrays, objects, concatenations and failing substitutions. `GetArray` should return the same elements in order. `IsEmpty` should hold for a value with no pieces and for one whose first piece is an empty object, and not for one with fields. Cycle errors from `Enter` should still carry the given path, and nesting past `kMaxNesting` should still give the nesting error.